MainWindow has grown too large. Besides the window's regions, runs and import/export, it carries everything done to the whole keyword table: ticking and unticking all rows, deleting checked rows or all rows, sorting by a header column with its remembered column and direction, the row menu's per-engine searches, and the broad-versus-exact search setting. These table-wide actions and their state should live in their own unit that the window owns. Behaviour must stay the same, so the window stays easier to follow and the table behaviour can be tested on its own.

Right now MainWindow holds m_sortColumn, m_sortAscending and m_broadSearch, with public getters, and it has slots for tickAll, untickAll, deleteChecked, deleteAll, searchForKeyword and sortByColumn. sortByColumn returns early when the header's sections are not clickable, which is how a run blocks sorting. Otherwise it flips the direction if the same column is clicked again, or takes up the new column and keeps the current direction. It then calls sortTable and asks the table to show the sort indicator. The import/export source includes Sorting.h, QHeaderView and QTableView only for this.

I'm moving all of it into a KeywordTableActions QObject named "tableActions" that the window creates and keeps as m_tableActions. The header, the bottom-bar buttons and the row menu will connect to it. I'll find it by object name, the same way the window's other parts are found, and not add a pass-through getter on MainWindow. That keeps the window's public surface small. WindowParts gets tableActions(), its setBroadSearch helper forwards to it, and DemoSession looks the object up with part<KeywordTableActions>. The clickable-header guard has to move over exactly as it is. Otherwise a header click or a direct sortByColumn call during a count run would change the state.

Every test that read w.sortColumn(), w.sortAscending() or w.broadSearch() now goes through parts(w).tableActions(). The sort test should keep pinning the following. The start state is -1 and ascending. A click on an empty table still records its column. Repeated clicks toggle the direction. During a Counts run neither a header click nor a direct sortByColumn moves the column, the direction, the row order or the header indicator. The broad-search tests should still show that the Gather Data dialog's choice ends up on the actions object. The header-arrow pixel test should still follow the direction after a given number of sorts.